A JPEG made mostly of APP1 segments makes the decoder hold a copy of every one of them for the whole decode, so memory use grows to about twice the file's size. The orientation should still be found, even when the EXIF segment sits behind many others, but decoding should not keep these segments around.

Today JpegReadHeader calls jpeg_save_markers for APP1 with a limit of 0xFFFF, so libjpeg copies each such segment into its marker list and keeps it until the decompressor is destroyed. JpegOrientation then walks that list and returns the first orientation it finds. A file of hundreds of 64 KB APP1 segments therefore carries all of them in memory beside the input. I could lower the save limit, but that would truncate the segments, and the EXIF data could be lost. Instead I register a marker processor with jpeg_set_marker_processor. It reads the length, reads one segment into a fixed 0xFFFF buffer on the decoder, and parses the orientation from it. Once an orientation other than kUpright is known, it skips the later segments. The processor reaches the decoder through cinfo.client_data.

Edge cases are a length of 2 or less, which counts as an empty segment, and a source that runs dry partway through a segment, which must fail the guarded step with a message. The old JpegOrientation goes away, and its caller probably needs to read the decoder's field instead. The test builds 200 APP1 segments of maximum length with an EXIF orientation of 6 behind them all. It checks that the decoded width comes out rotated to 8 and that the decode's peak memory growth stays under 4 MB.